The shell's command dispatcher keeps a hidden, process-wide table of page commands. It is built once, with the real update engine, and every caller goes through it, tests included. Tests cannot see or swap that table. They also lean on helpers in the command table for refusing or swapping bodies. I want the application to state which commands it wires in, and I want tests to build and route their own tables explicitly. The dispatcher should stop owning a global list, so that tests and the app each control exactly what they run.

Today the dispatcher builds a static table through page_command_table. That table registers credentials, diagnostics, desktop, update (with engine_update_services()), capture and remote commands. Then invoke_handler, page_command_names and is_page_command all read that one instance. Because the dispatcher includes every command module, it is really the application's composition root. Tests such as the ShellBodies fixture bind shell::invoke_handler. So they always get the real update engine and cannot hold the table they dispatch through. Only dispatch(table, app, inv, responder) takes a table explicitly.

I want to keep dispatch as the single entry point and remove the global. The table comes from a generic command_table built from a list of registrars. Whoever composes the app picks the registrars. For tests, a shared test-support header (shell_commands.hpp) provides shell_command_table() and route_page_commands(builder, table). A fixture that needs to call dispatch directly holds its table and passes the same one to the builder, so direct calls and harness calls hit the same commands. Fixtures that don't care just call route_page_commands(b). With the global gone, the testing hooks add_unavailable, replace_body, withdraw_body and not_available_error have no role left, so I drop them along with Command::withdraw.

Other callers of invoke_handler, page_command_names and is_page_command, probably the app's own builder and anything that checks command names, still need a look and must get a table. The forward declaration of test_support::CommandTableAccess hints at a narrow test-access path that I should keep small. Tests should pin down that a dispatch through the fixture's table still answers desktop_frontend_log off the main thread.